When a macro asks the user something, such as a message box from a load handler, the time the user spends answering counts against the macro's time limit. A slow answer gets the macro stopped. The time limit should count only the macro's own running time, not the time spent waiting on the user.

Today ScriptWatchdog sets its deadline as steady_clock::now() plus the limit when it is armed. Its watch thread sleeps until that point, or polls for memory, and then stops the engine if steady_clock has passed the deadline. Nothing pauses while a dialog is open, so a user who thinks for a while pushes a well-behaved macro over its limit. I could disarm the watchdog around each dialog, but the dialogs go through the UI services, which know nothing of any one project's watchdog. A clock shared by all projects of one host, which the host stops during dialogs, fits better. MacroProject therefore holds a std::shared_ptr<MacroClock>, defaulting to its own clock, with setClock so the host can inject the shared one. ScriptRuntime passes it to the watchdog. runHandler keeps the clock running while macro code runs.

The watchdog's wake time is then "now plus the time left on the macro clock". While the clock stands still, that value is recomputed each time the thread wakes, and expiry is judged on the macro clock alone. The hidden UI also needs the host's clock, which the installation wires in. A test should set a short limit of 300ms, have a load handler raise a question that the user takes 900ms to answer, and check that only that one message box appears and that the handler's assignment after the question still takes effect.